When a write is in progress and the program has its own SIGINT or SIGTERM handler, the write cleanup still runs first and removes the temporary and lock file. If that handler lets the process continue, the write then runs without them. Cleanup on a signal should happen only when the signal would end the process. A program's own handler should be left alone.

Today `WriteCleanup` reads each previous disposition. It installs its own action unless the signal was plainly ignored, so it takes over both SIG_DFL and any program handler, including SA_SIGINFO ones. It removes what the write made and then does what the signal did before. For a program handler that may return, or otherwise go on with the write, the temporary and the registry file made to hold the lock are already gone. The write then proceeds on a removed file. Chaining cannot fix this, because we cannot know what the handler will do.

So I will set `g_signalHandled[i]` only when SA_SIGINFO is clear and `sa_handler` is SIG_DFL. I test the flag first because `sa_handler` is not meaningful for an SA_SIGINFO handler. Ignored signals stay ignored, as before. A handler that exits leaves a `.NAME.PID.tmp~` behind. The next write already removes those of writers that no longer run, and it treats this like SIGKILL. The class comment and the header docs need rewording.

The tests should check two things. Default SIGINT and SIGTERM still end by the signal and leave nothing behind. A writer whose own handler exits with code 3 leaves its temporary, and a later write removes it.